The simulated meter's archive-block read response writes a fixed byte count (0x04, 0x00) in its header, whatever block size the meter actually uses. If the block size ever changes, the header and payload disagree and clients misparse the frame. The header should always describe the real block, preferably without the extra copy.

Today, for kReadArchiveBlock, MeterSlave::execute reads the block into a local std::array of kBlockSize bytes. It then builds a vector that starts with address, fc, 0x04, 0x00, copies the array onto the end, and appends the CRC. The two count bytes are literals. They are only right while kBlockSize happens to equal 0x0400. The payload is also built twice: once in the stack array and once in the vector.

I'll size the output vector up front to four header bytes plus kBlockSize. I'll pass readArchiveBlock a fixed-extent span over the payload region, so the meter writes directly into the response. Then I'll fill the header, deriving the count from kBlockSize as big-endian high and low bytes. The old call passed a std::array, so I still need to check that readArchiveBlock's parameter accepts a span of that extent. On an error from the meter, fail returns and the partly filled vector is simply dropped, so that path behaves as before. The count must fit in 16 bits. A test should check that the frame length is 4 plus kBlockSize plus the CRC, that bytes 2 and 3 encode kBlockSize, that the payload matches the meter's block, and that the CRC validates.